A block reply to request 36 that stops short is decoded partly, with nothing to say that it stopped short. The decoder also reads from a raw pointer plus a byte count. Callers should get the reply as one object and be told when the reply ended before the last listed code, so a truncated block can be told apart.

Today decodeBlock takes a raw pointer and a count. It works out how many codes are available as max(count − 3, 0) / 2 and caps that at the list length. It then indexes reply[2 + 2i] and reply[3 + 2i] directly. A short reply shows up only as decoded being less than expected, and nothing separates a reply that was cut off from any other shortfall. I mean to take a const Reply& as the other decoders now do. I will read through its ByteReader: drop the trailing checksum byte, seek past type and code, then pull two bytes per listed code and stop at the first read that fails. The reader's own malformed() state then goes into a new malformed field. This is better than adding one more length comparison, because the bounds logic stays in one place.

The existing test sends type/code bytes, six data bytes and the checksum, nine bytes in all. It should still decode 3 of 64 codes. It should now also report malformed, keep controllerCarId 0x1234, and leave PG_Pressure untouched. The Tool wiring has to pass exchange.lastReply() to the decoder.